The tab-filling of listing lines is hard to follow: spaces are held back one character at a time and a TAB is decided as each character arrives. It should be reworked so its rules can be read plainly, with the output unchanged. Tests should pin down the cases most likely to break: a tab stop inside a trailing run, and runs crossing several stops after multibyte characters.

Today `TabFill` walks the line byte by byte with a `pending` space count and an `int column`. Before counting each non-continuation byte, it emits a TAB if `column % 8 == 0` and spaces are pending. It flushes leftover spaces when a non-space arrives and silently drops them at the end of the line. When I trace the tricky inputs, it seems to give the right answers, but only implicitly. The trailing-run rule and the mid-run stops fall out of where the check sits relative to `++column`, which makes the function fragile to touch.

I'd rather find each run of spaces in one go and weigh it whole. I emit a TAB for every stop after the run's start that a following character reaches; for a trailing run that means its last space. After that come the leftover spaces, or none if the run ends the line. Continuation bytes still add no column in UTF-8 mode, and I switch the counters to `size_t`. A comment should state this rule. The tests need to pin down a single stop inside a trailing run ("ab" plus ten spaces gives "ab" and one TAB), a run spanning two stops with six spaces left before "c", and the same two-stop case after a mix of two-byte and three-byte characters.